The sharing-in-application tests build their own app environment by hand. They reset the run loop, the virtual clock, the data folder, user defaults, the device profile, windows, the application and analytics, and they carry private copies of the settle loop and the alert-text helper. The tablet test goes further: it switches the device profile partway through, builds and tears down its own window, and clears the root itself. Other application-level tests need the same setup, and every copy can drift from the others. These tests should use the shared application test setup, including for the tablet case, and their behaviour should not change.

Right now SharingInApplicationTest derives straight from the testing framework's base. Its SetUp resets the main RunLoop, turns on the virtual clock at 1765000000, points Paths and UserDefaults at a TempDir, and selects the phone DeviceProfile. It also clears the application delegate, resets Window and Application, turns on recording and resets the AnalyticsTracker. Only after that does it do the sharing-specific work: it allows loopback HTTP logins, turns off scan-on-launch and registers the fake shortener route. TearDown turns loopback logins off and calls resetPlatformForTesting. The fixture also has its own settle(), which runs settleAnimations(30) and runUntilIdle three times, an alertText() helper, a TempDir and a ui::Driver. None of that is about sharing. It is the generic "run the app under test" harness, copied into this file.

The shared ApplicationTest fixture in tests/support/app is the place for that harness. I'll derive from it and keep only what is specific to sharing. SetUp calls ApplicationTest::SetUp() first, so the platform is reset before I turn on loopback logins and write the scan-on-launch default. Otherwise the base reset would probably wipe those settings. TearDown runs in the reverse order: I switch loopback logins off, then hand over to ApplicationTest::TearDown(), which presumably does the platform reset the old code did directly. settle(), alertText(), data and driver come from the base. I need to check that the base versions behave the same as the local ones, especially the number of settle passes, because the sharing flows depend on animations finishing. The FakeServer member and the app and tab pointers stay in this fixture.

For launching, the current code casts launchApplication(false) to TesmoraAppDelegate_iPhone. The base's launchPhone() should return that type directly, so the cast goes away while the ASSERT_TRUE(app) guard stays. The setup headers the test no longer uses (the delegate launch header, Analytics, DeviceProfile, Paths, RunLoop, PlatformReset, TestSupport) can be dropped once nothing here refers to them.

The tablet test is the awkward part. It starts from the phone setup and then, inside the test body, switches the DeviceProfile to tablet and reconfigures the Screen. It then creates its own Window, makes it key, puts the host inside a NavigationController, and clears the root by hand at the end. I could keep that body as it is on top of the new base. But then the test would still fight the base's phone configuration and keep its own window lifecycle, which is exactly the duplication I want to remove. A small subclass, TabletSharingInApplicationTest, that overrides tablet() to return true lets the base pick the tablet profile before anything is built. showInNavigation(host) then replaces the hand-made window and navigation root. I'm assuming the base's teardown releases that window, so the trailing setRootViewController(nullptr) goes too. That assumption needs a look, because a window left behind would leak into the next test.

Some edge cases. The tablet subclass inherits setUpServices(), the fake server routes and cancelComposer(), so its body only changes in how the device, window and host are set up and torn down. The profile is now fixed before SetUp configures anything, instead of being switched afterwards. That is closer to a real tablet launch and stops the Screen being configured twice. The order of the virtual time and data folder setup against the fake server's start should not matter, since the server is a member built before SetUp runs.

The tests should still pin down the same outcomes. On the phone, the sharing flows through the detail screen still reach the composers. On the tablet, the composer arrives as a form sheet inside its titled navigation controller, and a missing Facebook setup gives the alert "Error / The Facebook service is not set up." that the user dismisses with OK. If every existing assertion passes unchanged under the shared fixture, the refactor is sound.